Several pieces of harness code each build their own small host around the processor: the engine tests' test host, the fuzz targets' host, and the scene renderer shared by the golden renders and the benchmarks. Each one separately handles the play head and transport, resetting parameters to their layout defaults, setting a parameter by id, preparing at a rate and block size, and rendering blocks with MIDI. These copies already differ in small ways. I want a single shared way to drive the processor offline that all of them use, so they stay consistent, without rewriting the existing engine tests.

Today the test host is itself a juce::AudioPlayHead. Its constructor sets a mono or stereo output layout, calls setRateAndBufferSizeDetails and prepareToPlay, and registers itself as the play head. It resets every parameter to its default. getPosition reports bpm, ppq and the playing flag unless hasTransport is false. render resizes its own buffer, calls processBlock, and moves ppq on by n / (sampleRate * 60 / bpm) while playing. The destructor unregisters the play head. The fuzz host has its own getPosition with a playing-only mode, its own reset and set-by-id helpers, and the scene code repeats the prepare and reset logic again. These are three hosts for one processor.

I am moving all of them onto the shared offline host and its free functions for resetting and setting parameters. The fuzz host, the scene host and the benchmark loop are switching as well. In this header I want TestHost to become a thin wrapper rather than disappear. The engine tests read and write processor, buffer, ppq, bpm and playing directly, so I keep processor as a member and keep the other names as references into the offline host's play head and buffer. Existing tests then compile and behave the same. I also add a playHead reference for tests that need the report mode.

Declaration order matters here. processor has to be declared before the offline host, because the offline host takes it in its initialiser. The reference members have to come after offline so they bind to live objects. sampleRate stays a plain copy. The destructor goes away, so the offline host has to clear the play head itself when it is destroyed; I need to confirm it does. set now goes through setParameter and fails the test through ASSERT_TRUE with the id attached when the id is unknown, which is the same behaviour as the old null check.

hasTransport disappears. Any test that set it to false has to set the play head's report to none instead, so I need to search the tests for it. The old default reported a full transport, so I need to check that the offline play head's default report does too. I also need to confirm that the offline host advances ppq with the same formula and only while playing. It must also set up a mono layout when channels is 1, as the old constructor did. The old render resized the buffer without reallocating, and renderBlock should do the same so that tests inspecting buffer still see exactly n samples.

Tests should pin down the behaviour that is moving. ppq should advance by one block's worth of quarter notes while playing and stay put when stopped. Reporting no transport should leave the processor with no position. set followed by get should round-trip raw values. A one-channel host should still render mono. The golden scene renders should stay unchanged.